Joining an endpoint path onto a configured base URL goes wrong in two cases. When the host is named like the endpoint (for example a service host called "embed" or "rerank"), the host is mistaken for a path that already ends with the endpoint, so the path is never added. A fragment on the base URL ends up in front of the appended path. Either way, requests go to the wrong URL. Only the URL's path should count when deciding whether the endpoint is already there, and a fragment should be dropped.

Today `join_path` splits at the first '?', strips trailing slashes from everything before it, and treats that whole prefix as the path. It skips the append when the prefix ends with the endpoint and the character just before the match is '/'. For "http://embed" with "/embed", the '/' of "//" satisfies that check, so the result stays "http://embed". A '#' is never looked at, so "http://h:8080/#x" gets "/rerank" appended after the fragment. A '?' inside a fragment would also be read as a query.

I'll drop everything from the first '#' first. If the string has a "://", the path begins at the first '/' or '?' after it, or at the end of the string. With no scheme, the whole string is path and query, so "/v1" and "/?q=1" behave as they do now. The match and the slash trimming then apply only to that path slice, and the scheme and authority are copied unchanged. I'm not reusing the full URL parser because `join_path` also takes bare paths, and it should not throw. The header comment needs a line on fragments and on the host never counting as path. Tests should cover a bare host equal to the endpoint, a host with a port and trailing slash, a query right after the host, a fragment after '/', a fragment hiding "/rerank", and a query followed by a fragment.